The terminal worker tests need tightening. Newnote's purchase command is checked byte for byte, but its open and close commands are not. Some Ingenico framing rows only repeat paths that other rows already exercise. The transaction-end table carries its own timeout column, which could drift out of step with the outcome it is meant to suit. The per-caller status cap check only looks at the count and the two ends, so a wrong order or a gap in the middle would still pass. The test rig opens the simulator in its constructor, where a failure cannot be reported.

Today `Rig`'s constructor does real work. It sets up the simulator, reads `TerminalTest::timings()`, overrides `transaction` with the constructor's `transactionMs` (default 1200), opens the simulator, builds either the Newnote or the Ingenico worker and wires its three signals into `reports`. If `sim.open()` fails, the constructor can only return early and leave `worker` null. `start()` then catches that with its `!worker` check. So the failure is reported late and indirectly, and the timing that matters only when the worker runs has to be fixed at construction.

I want the constructor to set only `type`, `sim` and the step interval. `start(answered, transactionMs)` will then open the simulator, build the worker, connect it and start it, returning false straight away if opening fails. The timeout sits next to the other start parameter, and the null check becomes unnecessary. I'll mark the one-argument constructor `explicit` so a bare int cannot silently become a `Rig`. One consequence is that `worker` is null until `start()` runs. Every test that touches `rig.worker` or calls `Rig(type, ms)` still needs a look. `transactionEnds` only configures `rig.sim` before starting, so it is fine.

In `transactionEnds` the `transactionMs` column restates what the outcome already implies. A silent terminal with no write timeouts should end on the short 1200 ms timer. The terminal giving up, or the write retries running out, should run under a long 60000 ms transaction, so that only the terminal or the retries can end it. I'll compute that value from `outcome` and `writeTimeouts` and drop the column. This way a new row cannot pair an outcome with the wrong timer. Checking the existing rows, the mapping gives the same values they carry now, including 1200 for "2 poll answered late", which is Silence with zero write timeouts.

For framing, Newnote has an exact-bytes row only for purchase. I'll add "2 open sent" and "2 close sent" using `TpaMessages::open(2)` and `TpaMessages::close(2)`, the "command" mode, and the exact frames the worker must write. Both expect the same `sent` reports as purchase: the command-added status, then `in:1`. On the Ingenico side I'll drop "1 good frame", because "1 ends at a zero byte" already covers a good frame being acknowledged and reported as `tx:`. I'll also drop "1 status answer", because the `last:` report is pinned by the late-poll row in `transactionEnds`. "1 bad check byte" stays, inlined, since NAK only appears there, and `ack` stays as the only shared constant.

The status-cap test currently checks that the kept list has `Tpa::MaxStatusesPerCaller` entries, starts at "51" and ends with `TpaStatus::Timeout`. A dropped or reordered entry in the middle would slip through. I'll build the expected list from 51 up to `MaxStatusesPerCaller + 49`, add the timeout status and compare the whole list. That still adds up to `MaxStatusesPerCaller` entries, so the old size check is implied.

Together, the tests should pin down three things. A simulator that fails to open shows up as `start()` returning false. Each Newnote command frame is written exactly as expected. The per-caller cap keeps precisely the newest statuses, in order, followed by the timeout.